Our test helpers can make a local Node.js package folder, but they cannot give us packed npm tarballs or a Python wheel. Without these we cannot test installs from a tarball, including one whose dependency is another local tarball, or installs from a wheel that provides a console command. Tests need both, built offline inside the test home, so the suite runs without network access. Each fixture should be built at most once per home. When the build tools fail, the helper should say so cleanly rather than abort the test.

PackageHome already writes local fixtures into its directory. node_package, for example, creates a Node folder with one executable. Nothing produces packed artifacts, though. I want two more helpers. The first gives a "hello-tool" 2.0.0 tarball that has a bin entry and depends on "hello-dep" 1.0.0, referenced through a file: path to that dependency's tarball. The second gives a "pyhello" 1.0.0 wheel with a "pyhello" console script. The Node pair goes back as a small struct holding the two paths. If npm fails, both paths come back empty. The wheel comes back as an optional string.

I build them with the real tools and not by hand-assembling archives, because what matters is that npm and pip accept the results. For Node I write both package sources under src and run `npm pack --offline --pack-destination src` on each. The dependency gets packed first, so the tool's file: reference points at a tarball that exists. That reference is the absolute path inside the home. For Python I write a setuptools pyproject and run `pip wheel` with no build isolation, no deps and no index, so it stays offline and uses the setuptools already installed. pip has no option for a working directory, so I run it through `sh -c` with a cd. That means paths are single-quoted, and a home path containing a quote would break the command. Temporary dirs shouldn't hit that.

To build once per home, I return early when the output files already exist. One weakness: if only the dependency tarball exists, the check fails and everything gets rewritten and repacked, which is harmless. The header declarations and their doc comments have to be added alongside. Tests should check that both tarball paths exist after the call, that the tool tarball installs and its command prints "hello", and that the wheel installs a working pyhello command. When a tool is missing, tests should skip on an empty or absent result.